In the sandbox test where an administrator's DROP line survives a crash, the check on the state-file records is a lambda declared at the top of the test, well before the one place it runs. Anyone reading the inner block has to scroll up to learn what "expectRecords" checks. The test should state those expectations where they are made, and keep checking exactly what it checks today.

The test declares expectRecords right after hisRules. It loops over three records, "INPUT mark -j MARK --set-mark", "INPUT log -j LOG" and "INPUT action -j DROP", and expects countOf(kStateFile, record) to be 1u, with the record streamed into the failure message. Its only call comes deep in the test. It follows the shell(hisRules) reload, the wait for a single "-A INPUT -j QTZ_INPUT_" jump, and the check that waitForEnforcement() lists "-A INPUT -j DROP" twice. With one caller, the lambda only puts distance between the setup and the check. I considered moving the lambda down next to its use, or making it a fixture helper. With a single caller, though, a name adds nothing the loop does not already say, so I will write the loop in place.

Behaviour must stay the same. It has to be the same three strings, EXPECT_EQ rather than ASSERT_EQ so the test goes on to the later tqctl("--fw off") step, the same 1u count, and the record still named on failure. No new test is needed. This test is the check, and it should pass and fail exactly as before. I will confirm that nothing else in the file calls expectRecords before I delete it.